The validator's own tests only check the shape of its report against the real VT7000 module: one line per scenario, a closing "N passed, N failed" line, and an exit status that follows the failures. They never show that a scenario can tell good from bad. A scenario that always passes would go unnoticed. I want the validator exercised against a small, well-behaved module that must pass every scenario. Then, with one known fault switched on at a time, the scenario meant to catch that fault must fail and say why. One of the faults is a crash, and the validator must survive it and report it.

Today the test file runs the validator binary, found at VT7000_VALIDATE_PATH, through popen, with stderr discarded. It collects stdout into lines and keeps the exit status. The existing tests use the real VT7000 module and assert only structure, because the verdicts depend on how well that module is currently repaired. There is also a test showing that the validator refuses input it cannot validate, exiting with 2 and printing no summary. Nothing here shows that a single scenario detects anything. That is the gap.

To close it I need a module whose behaviour I control. The plan is a small test module, whose path reaches the test as VT7000_TEST_MODULE_PATH, which reads an environment variable, VT7000_TEST_MODULE_FAULT, to switch on one misbehaviour. I prefer an environment variable to a validator flag. The validator should not learn about test faults, and the variable passes straight through popen's shell when prefixed to the command. So runValidator gains an optional fault argument that defaults to empty and adds the assignment only when a fault is given, which leaves the existing callers unchanged. The module itself, its build target, and the compile definitions for both paths still need wiring in the build files. I also have to check that the validator loads the module in a way that inherits the environment, and that it contains a crash, probably by running scenarios in a child process, because the crash case expects a "crashed: signal" line rather than a dead validator.

For the clean run I use a short budget (--seconds 2, fixed --seed 11). I assert that the closing line reports zero failures and that the status is 0. A small failedCount helper regex-matches the last line and returns -1 when the line is missing or malformed, so a broken report cannot count as success. I pass the full report as the failure message so a regression is readable.

For the faults I run a table of cases: alloc against audio-allocations, crash against churn, sticky-nan against hostile-parameters, drop-late against midi-bursts, and shared-tempo against host-tempo. Each run uses --seconds 0, seed 3, and --only with the named scenario. That keeps the runs fast and isolates the verdict from unrelated scenarios. The --only option probably needs adding to the validator if it is not already there. Each case must exit with 1 and report exactly one failure.

I also check the report layout. I assume the first line is a header, so the verdict is the second line and the summary the third. That means at least three lines, and I use ASSERT on the count to avoid indexing past the end. The second line must start with "FAIL " followed by the scenario name, and it must contain the expected reason fragment. Checking the reason, not just the FAIL, pins down that each scenario fails for its own fault rather than by accident. I quote the module path in single quotes in case it contains spaces. I also update the header comment so it describes both halves of the file.